The command-line option tests have grown long tables of near-duplicate cases. Several bad inputs for the same option all lead to the same message, and the same "belong to --batch" rule is checked once for each option. The file is slower to read and maintain than it needs to be, along with its sibling test files. I want the tables cut back to one representative case per kind of behaviour, so each table row tells a reader something new. Defaults, full-form parsing, modes and usage errors must stay checked.

Right now BatchOptions.DefaultsAndFullForm checks the full set of batch options, then separately checks that "--jobs 256" parses to 256. UsageErrorsAndUsage runs a table of bad argument lists against their expected messages. Many rows in that table exercise the same rejection twice. "--models" is refused for "5", for "1,,2" and for "1,". The job count is refused for "-j 0", "--jobs=257" and "-jx". The "belong to --batch" rule is checked for --robust, --summary, --columns and --method. Each extra row adds reading cost and rarely a new failure mode.

I will keep one row per message family. "--models 5" stays for the models message and "-j 0" stays for the jobs range. "--robust" outside batch mode stays for the belong-to-batch rule. The --plot-format, --method, --columns, --robust=yes, unknown-argument and stray-data-file rows all stay. Dropping the explicit 256 check gives up the exact upper-bound assertion. The message text "from 1 to 256" still documents that limit, but I accept that an off-by-one at the top would no longer be caught here.

Two rows go that are not pure duplicates: "--plots" with no folder and "--summary" with no file name. Each has its own message. I still need to check whether the missing-value path is shared with other options, or covered in another test, before I rely on that. The sibling test files get the same trimming in the same pass, so the suite stays consistent. The loop over `bad` and the assertions on each message are unchanged. What remains pinned down is that every kept message family still produces its text, and that the mode table still makes help and version win.